The service listens for POP3 but has no handler for accepted POP3 connections, so mail clients cannot log in and collect their mail. Each accepted connection should get its own POP3 session. That session should take its settings (mail folder, address filter, connection limit) as they stand at accept time, and its inactivity timeout should follow settings reloads.

COsprey already has AcceptSmtp. It builds a session thread from a snapshot of the settings and registers it in smtp_threads_ under connection_lock_. If Start fails, it reports SessionEnded. The pop3_threads_ list exists, but nothing fills it. I will add AcceptPop3 on the same pattern. It builds a CPop3Socket::Config from settings_.mail_folder, ip_filter and connections_limit, creates a CPop3Thread with the peer address, and pushes it onto pop3_threads_ before starting it. Registering before Start matters, because after a failed Start AcceptPop3 calls SessionEnded, and that call has to find the thread in the list. Copying the ip_filter at accept time means a later reload cannot change the list under a running session.

The timeout is different. CClientThread now asks TimeoutSeconds() on the subclass, so a POP3 thread can read the service's current value each time instead of fixing it at construction. For that I record settings_.timeout into the atomic current_timeout_ inside LoadSettings, and the POP3 thread probably reads it through current_timeout(). Tests should check three things: a reload changes the timeout a live session uses, a session keeps the ip_filter it was accepted with, and a failed Start leaves nothing in pop3_threads_.